The studio asks "save?" in the wrong places. Pressing Home from an edit page asks even when the project was just created and nothing has been touched, which is noise. The close button should protect unsaved work as well.

The wanted rule is the same for both Home and closing the window: ask only when the project really differs from what was last opened or saved. The question should read `Save changes to "<title>" before closing?` and offer Save, Don't Save and Cancel. Cancel keeps the window open. Don't Save closes it. Text that is typed and then deleted again counts as no change.

Today `goHome(true)` asks whenever it leaves an edit page. The existing `HomeAsksFromEditPagesOnly` test shows this: it clicks `CMD_KIND_JIGSAW`, answers the box with `ID_CANCEL`, and expects to stay on `PAGE_PICTURE`. That means a box came up for a project nobody had edited. The decision looks only at which page is showing, not at the project. So a fresh project gets a pointless question. What the close button does needs a look, but it has to follow the same rule.

The underlying need is a clear answer to "has anything changed since the last open or save". The project side is getting `project_changed()`. The studio side gets `studio_may_close_project`, which returns true straight away for `KIND_NONE` or an unchanged project, and otherwise asks the new question. The simpler option the code suggests is a dirty flag set by every setter, but that would ask after text is typed and cleared. I want the "taken back" case to stay quiet, so "changed" has to mean "differs from the saved state", not "something was called". Home and close should go through the same check so the two cannot drift apart.

The buttons have to say Save, Don't Save and Cancel rather than Yes/No/Cancel. That is why `MSGBOX_BTN_SAVE` exists. Its answers map onto `MSGBOX_YES`, `MSGBOX_NO` and `MSGBOX_CANCEL`. A Save that fails, or whose name prompt is cancelled, must not let the window close. That is `studio_save_project`'s job, and it is covered on the project side.

In the tests, I first extend `HomeAsksFromEditPagesOnly`. Going home from a fresh jigsaw lands on `PAGE_SELECT` with no boxes. Only after `project_set_completion_text("Well done")` does the existing No-keeps-you-there flow run. Then I add `CloseAndHomeAskOnlyWhenSomethingChanged`. It installs a `msgbox_set_hook` that records each question text and insists on `MSGBOX_BTN_SAVE`. It runs a table of cases:
- a fresh project: not asked, closes
- typed completion text with Cancel: asked, stays open
- an inserted picture with Cancel: asked, stays open
- typed completion text with Don't Save: asked, closes
- text typed and then cleared: not asked, closes

For each case it checks what `window->close()` returns, how many questions were asked, and the exact wording. Then `goHome(true)` must produce a box through the existing `boxes_seen` record in exactly the cases where close asked.

Each case calls `project_reset_title_counters()` so the title is always "Jigsaw Puzzle" and the expected string is stable. It shows the window before closing, because closing a hidden window would not show whether the close was refused. It clears both question records between cases. The hook is removed at the end so later tests see normal boxes. The new includes are `<string>`, `<vector>` and `platform/msgbox.h`.